The settings dialog and the "delete all" buttons are wired to the whole main-frame state. That makes them hard to test and to reuse. The transparency radios also take their labels and levels from two hand-kept tables that can drift apart; as written, the "40%" radio maps to level 60. When a "delete all" cannot rewrite the links or tasks file, nobody is told.

Wanted: each radio shows and saves exactly the level of the matching tray-menu item. Settings and deletions touch only what they need. A file that fails to save is reported.

Today `SettingsChoiceFromFrame` reads a `MainFrameState`, and `SaveSettingsChoice(choice, state, entry)` writes transparency, integrate and track-mouse back into it. It also pulls `m_extensionPage` from the same state to call the browser entry. `CSettingsDlg` holds a `CMainFrame&` and reaches in through `State()`. Its radios come from a literal label array ("No", "20%", "40%", "60%", "80%"), while `LevelForTransparencyRadio` uses its own mapping. The old test pins that mapping as 0→1, 1→20, 2→60, 3→40, 4→80. So index 2 is labelled "40%" but saves 60, and index 3 the reverse. `DeleteAllLinks` and `DeleteAllTasks` also take the frame state and write to `m_linkFilePath` or `m_taskFilePath`. When that write fails, the list empties, the file keeps its content, and nothing is reported.

The root cause is that two places describe the same five levels and nothing ties them together. The fix is to make the tray menu's level list, `LevelCommands()`, the single source. The dialog builds one radio per entry in menu order, labels it with the menu item text minus the '&', and derives the object name from that label. Radio index i then means `LevelCommands()[i].code` in both directions. I prefer this to patching the hand-written table, because a patched table can drift again, while a derived one cannot.

For the dependencies, I narrow settings to a `FrameSettings` value with `transparency`, `integrate`, `trackMouse` and `firstRun`. The extension page and menu entry are passed explicitly through a `BrowserSwitch`. The delete commands take the document's store instead of frame state. The dialog then needs only `CQuillboxDoc&`, the settings and the browser switch. After a deletion it calls `m_document.UpdateAllViews()` instead of its own `UpdateViews`. The store probably becomes the place that reports an unsaved file. That fits with the reminder fakes no longer needing `ReportTaskFileNotSaved`, but I still need to check every caller that relied on the old hook. The startup and timer tests move to `frame.Settings()`, a test-access `TabView` helper, and `FrameSettings`.

There are several edge cases. A stored level that no radio stands for, such as 55, must show no radio and survive a save unchanged; `kNoTransparencyRadio` on save must leave transparency alone. An index one past the last level must yield no level from `LevelForTransparencyRadio`. The browser entry should be applied on every save with the current integrate flag, including when it is off. When the links file cannot be rewritten, the in-memory list must still be emptied. Only the failure is reported, once, naming `LinkFilePath()`.

In the tests, I walk `LevelCommands()` and assert two things per radio. Saving it stores that item's code, and reading that code back selects the same radio. This replaces the fixed number table and so checks label and level agreement by construction. A separate test toggles integrate and track-mouse in opposite directions, so a swapped field would fail, and checks the recorded `{on, page}` call each time. For delete-all, a `StoreFolder` fixture writes both files, reloads the store, and records unsaved paths. "No" must change neither list nor file. "Yes" on links must empty only the links file and leave tasks intact. To force the failure, I point the store at a missing folder, and `unsaved` must then hold exactly the links path.

The `Answer` fake drops its ask counter. Whether the question was asked is already implied by the yes/no outcomes, and the counter added nothing the assertions need.